Moving the feedback outline or the selection band over the page makes the page area render the page again wherever the outline was and wherever it now goes. Nothing on the page has changed in those places. The page area's stored picture is already right there, because the outline is only inverted on top of it when the area is painted. During a drag this means many needless page renders. Moving an outline should leave the stored picture alone and only redraw the outline. This must hold at every screen scale, fractional ones included.

In PaintPageArea there are two ways to paint. If fullPaintPending is set, or the device clip is not fully inside pendingCopy, pageView.FormPaint renders the clip into areaCanvas. Otherwise the rects in pendingCopy are copied from the page buffer with CopyBuffer. Then areaCanvas is drawn to the widget and PaintOutline inverts feedbackFrame on top. ShowOutline only asks the widget to update the old outline's window rect and the new one. After a pure outline move, pendingCopy is empty, so the clip is never inside it and the slow FormPaint path runs. It re-renders page content that has not changed, since the outline never reaches areaCanvas.

My fix is to let ShowOutline record where outlines came or went in a new member, outlineMoves, in device pixels. The containment test becomes pendingCopy plus outlineMoves. If the clip lies inside that union, the copy path runs, and it still copies only the pendingCopy rects. Outline areas need no copying because the canvas there is already correct. Both regions are cleared after every paint, whichever path ran. I considered dropping the areaCanvas refresh entirely whenever fullPaintPending is false. That would be wrong whenever an expose reaches past what was announced. Tracking the exact region keeps FormPaint as the fallback for anything not accounted for.

The region has to match what the paint event will report. deviceClip is DeviceRect of a window rect, and at a fractional ratio such as 1.25 a window rect rounds outward in device pixels. If I stored the raw device rect of the outline, the clip for that same outline could be a pixel larger and fail the containment test. So I go device to window to device: I take the outline's area rect, turn it into the window rect I pass to update(), and store DeviceRect of that window rect. The stored region then covers the clip Qt sends back. The conversion from page pixels to area device pixels was written out in both OutlineWindowRect and PaintOutline. I am making it one helper, AreaRect, which returns only the device rect. It reads only ScreenMap, so it can be static, and its declaration in the header changes to match. ShowOutline now loops over the old and new rects and skips empty ones, as the old code did.

While I am in PaintOutline, the edge lambda can go. It checked that an edge's coordinate lies within the page before intersecting the edge with the page. A one-pixel line off the page has an empty intersection anyway. Simply adding each edge intersected with the page gives the same region, and each pixel is still inverted once.

Edge cases. An outline partly outside the page area has a window rect larger than the area, but deviceClip is intersected with the area, so containment still holds. If an outline move and an announced edit land in the same paint, the union covers both and only the edit is copied. If the clip is larger than the union, for example because the paint rect is a bounding rect covering ground between two distant outlines, the code falls back to FormPaint. That is slower but still correct. I should still check how the clip passed in is derived.

Tests should pin down that moving the outline with no pending edit leaves no leftover inverted pixels and triggers no page render. They should also check this at fractional scales. The HiDPI test should run at 1.25 as well as at 2 and 1.5. There the picture's size can differ from PageAreaWidth and PageAreaHeight by a part pixel, so that check becomes a tolerance of one pixel. It should also check that the visible page still fits within the shown height.